When a squidGuard tree lists the same pattern under more than one category directory, the imported list gives that pattern only the category read last; the earlier category is lost. For example, a host listed under both ads and porn gets a verdict of just "C 3" when it should be "C 2,3". Each imported entry should carry every category it appears in, with the numbers in ascending order and no duplicates. Without this, filtering by a category silently misses entries that the tree clearly puts in it.

Today `import_squidguard` walks the category directories in name order. For each one, `import_category` calls `import_file` with an action like "C 2". Every converted entry goes through `EntryLoader::load` straight to `urllist_add_line`. When a later directory produces the same pattern again, its line replaces the earlier one in the list, and only the last category survives. The existing tree test even documents this with "the later category's line replaced it".

I want to merge at import time rather than inside `urllist_add_line`. The core list code should keep its plain replace semantics, and the merging is a property of one squidGuard import. So I will add a small `CategoryMerge` class. It remembers, per entry (pattern plus type, without the action), the category numbers seen so far. Before loading, it rewrites the entry's action to the sorted union. `import_squidguard` owns one instance for the whole tree and threads it through `import_category` into a new `merge` pointer on `ImportSettings`. That pointer defaults to null, so other importers keep their current behaviour. `EntryLoader` then needs the whole settings object and a mutable entry, which means `tally_rule` takes a non-const `Conversion` and `import_file` keeps the converted rule in a local.

The edge cases are these. The same pattern with a different type ("U" vs "Uc") is a different entry and must not merge. A category repeated for the same entry must not be listed twice. A multi-number action like "C 2,5" must merge number by number. The output order is ascending regardless of arrival order. A unit test should feed a sequence of entries through one merge object and check each rewritten line. The tree test's expectation for x.ads.example should change to "C 2,3".